When the configured serial device is a plain file, or a device that is not a terminal, opening it for measurement fails and the message wrongly says the port is busy. The operator should instead be told that the device is not a serial port, so the real cause is clear.

SystemOpenError works out why opening the port failed. It opens the device itself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open succeeds, it closes the descriptor and returns EBUSY. The idea is that the path is openable, so the port must have refused us because something else holds it. That guess is wrong when the path is a regular file or some other non-terminal device: it opens fine but was never a port. I want to check isatty on the open descriptor before closing it. A non-terminal then maps to ENOTTY, and a real terminal keeps EBUSY. ENOTTY is the natural errno here, so callers that pass codes around need no new value.

OpenFailureText builds its message from strerror. For ENOTTY that reads "Inappropriate ioctl for device", which means little to an operator. So for that code I put "not a serial port" in its place. The numeric code stays in the text, and the EACCES/EPERM dialout hint is untouched. A test should point the device at a temporary regular file and expect ENOTTY with the new wording rather than EBUSY.